When the mahjong host of an embedded web page changes while a document is already open, the page's script still sees the old host through `client.mahjongHost`. Documents loaded after the change may also get the old value. The new host should reach the document that is open now, without a reload, and every document loaded afterwards as well. Otherwise local pages show or contact a server the user has already moved away from.

Today EmbeddedWebPage takes the host through setMahjongHost, and page script reads it as client.mahjongHost. The value probably only reaches the page at one point, either when the web channel client is set up or when a document loads. If so, a later call to setMahjongHost leaves the open document with the stale value. Whether later loads pick up the new value depends on where the value is injected, and I still need to check that path.

I want the host stored in one place and sent to the page whenever it changes. That covers two things. First, the live document needs a notifying property, or some equivalent, so that client.mahjongHost updates without a reload. Second, each new document has to start from the current value, not from a snapshot taken when the page was first built. Reloading the page on every host change would also be an option, but it throws away the user's state and makes the update wait on a navigation. Pushing the change through the existing client object is cleaner. If a change arrives before any document has loaded, the first load should simply pick up the stored value.

The test should pin down three steps on a single page. It sets "first.example", loads localwww:/welcome.html, and checks that script reads "first.example". It then switches to "second.example" and waits, with a timeout, until the open document reports the new value, because the update may be asynchronous. Last, it loads localwww:/howto.html and confirms the second document also sees "second.example". Counting loadFinished signals keeps each step synchronized with its load.